The document-templates module keeps its own small helper header for the "status unknown or missing" file check, separate from the shared filesystem tools. Other modules cannot use this check without reaching into the templates module. The check should live with the shared Core filesystem helpers, so every module uses one definition and the templates module carries no private copy.

Right now the templates code includes a local fs_status.h and calls statusUnknownOrMissing unqualified. It uses the result in two places. One is parseGetTemplates, to decide whether each default template image has to be written from the base64 data. The other is the FSProvider constructor, to decide whether to create the root folder. I am moving that predicate into Core::fstools next to createParentFolder. The header comment there says what it means: true when the status is "not found" or cannot be determined. Both call sites then drop the fs_status.h include and call Core::fstools::statusUnknownOrMissing. The frame include and the other headers probably already pull in the fstools header, since saveFileFromBase64 is used here qualified in the same way. I still need to check that the local header and its source are removed from the build.

Behaviour should not change. A missing default image is still written, and an existing one is left alone. Defaults are still visited in the order 0, 2, 1. A test should check that a missing default is recreated and an existing one is untouched. It should also check that a path whose status cannot be determined counts as needing creation.